When a file's header is damaged, the audio facts read through TagLib can come out negative. One example is an MP4 duration too large for an int. Callers then see a negative sample rate, channel count, bit rate or length. A figure that cannot be trusted should be reported as unknown (0), never negative.

Today readFacts copies sampleRate(), channels(), bitrate() and lengthInMilliseconds() from TagLib's AudioProperties straight into AudioFacts. TagLib returns plain ints. A corrupt header can push them below zero, for example an MP4 duration that overflows its int. The convention here is that 0 means unknown, so a negative value should become 0. I clamp each field with std::max against 0 at the point of reading, which needs <algorithm>. This is simpler than checking at every consumer, and it covers all container types in one place. codecOf, completeOggFlac and completeAlac run after the clamp. Whether they can write a negative value back needs a look.

The fuzz harness already aborts on a negative lengthMs or channels. It should also abort on a negative sampleRate or bitRate, so all four fields are guarded. A regression input with a huge MP4 duration would pin down that lengthMs comes out as 0.